The frame reader's source has formatting slips: a doubled blank line between two function definitions, and a closing brace sharing its line with the next declaration in OtherBoundary. These hurt readability and will trip the formatter check. Tidy the layout without changing behaviour.

In IndicatorFrameReader there are two blank lines between Carries and MarkerMayBeData, where single spacing is probably the norm. In OtherBoundary, the brace that closes the `if (!first)` block is followed on the same line by the declaration of `Others result = Others::None;`. That reads as if the declaration belongs to the block, which it does not. The code compiles and behaves correctly either way; the problem is purely one of layout, probably caught by a clang-format style check. The fuzz harness in another file has a similarly over-long FUZZ_CHECK message line, which is being wrapped at the same time.

I drop the extra blank line and move the declaration onto its own line after the brace. I only touch whitespace and line breaks, so no identifier, condition or return value changes. No new test is needed. The existing tests and fuzz checks should pass unchanged, and the formatter check should come out clean.